When the function compiler reports an error in the command page, such as "*** error 2, line 3: …", there is no quick way to get to that line. Users should be able to double-click such an error line and land on the offending line in the open function editor, which comes to the front. This saves hunting through the source by hand.

The DebugCommands constructor already creates the windows object and the DebugDialogs instance, and the dialogs can hand back the function editor. The command window, though, knows nothing about the editor, and I don't want it depending on the dialogs. So I'll give CommandWindow a callback, goToError, that takes a line number and returns a bool. The command window parses the error line and calls the callback. Here I wire it up. It fetches m_dialogs->FuncEditor() and returns false if there is no editor, so the command window can fall back or do nothing. Otherwise it raises the editor, calls GoTo(line) and returns true. m_windows->Command() may be null, so I only assign the callback when a command window exists. The lambda captures this and checks m_dialogs again at call time.

This needs the function editor dialog header. A test should load a few lines into the editor, append an error line for line 3, double-click that row, and check that the caret line is 3. It should also cover clear, copy and horizontal scrolling on the command page.